The edit control never draws anything. Its WM_PAINT only goes through the generic paint step, so a dialog with an edit box shows an empty area. The text, the selection and the read-only or disabled look are all missing, even though the control already works out where every line, character and the caret belong. I want the box to paint its visible text where that geometry places it. It should use the colours the parent answers, show the selection in highlight colours when it should be visible, mask password input, and gray its text when disabled. That makes edit-heavy dialogs usable and checkable.

Today WM_PAINT in the edit control's handle just calls paintControl(s.window) and returns, and WM_ERASEBKGND returns TRUE, so nothing ever fills or writes the client area. The file's header still calls painting "the seam" for later. Everything needed to draw is already computed, though: s.format holds the formatting rectangle, lineLeft gives each line's starting x, s.text.xInLine measures positions within a line, s.font.height() gives the line pitch, and s.firstLine with visibleLines covers the vertical scroll. The list box, combo box and static controls are gaining their own painting too. The edit box is the one left blank, so I'll write a paint routine for this control and point WM_PAINT at it, passing wParam through so a caller-supplied DC still works.

The paint goes like this. I open a PaintScope for the window and the given wParam, and return if it has no DC. I ask the parent for colours through controlColours, using WM_CTLCOLORSTATIC when the box is read-only or disabled and WM_CTLCOLOREDIT otherwise, because that is how the real control picks its face. I fill the whole client area with the returned brush, select the font, and clip to s.format so margins stay clean. The text is drawn transparent over the fill. When the window is disabled I set the text colour to COLOR_GRAYTEXT before capturing the "normal" colour.

For each line from the first visible one, I take its position from the unchanged layout code. Single-line boxes draw only line 0. Multiline boxes draw visibleLines(s)+1 lines so a partly visible bottom line still appears. I skip lines whose band misses the update area. The selection is clamped into each line's [start, end). The unselected runs before and after are drawn first in the normal colour. Then a COLOR_HIGHLIGHT band is filled and the selected run is drawn in COLOR_HIGHLIGHTTEXT. The selection shows only when there is one and either s.focused is set or ES_NOHIDESEL is on. Otherwise both clamp points collapse to l.end, so the whole line goes out as a single normal run.

Tabs are the awkward part. The layout measures them as gaps, and TextOutA would not expand them the same way. So the run drawer splits each range at tab characters, skips the tabs, and places every tab-free piece at left plus xInLine for its own start. That keeps the drawn text exactly where the caret and hit-testing put it. Password masking belongs in the same spot: for a single-line box with passwordChar set, each piece is replaced by that many copies of the mask character. Multiline boxes ignore the password character here, which matches how the style is treated elsewhere.

Other points to check: the fill covers the whole client area rather than just the update area, which is harmless under PaintScope's clipping. The header comment needs rewriting, since painting is no longer a seam. WM_ERASEBKGND can stay TRUE because paint now fills everything itself.

Tests should cover several things. The background comes from WM_CTLCOLOREDIT normally and from WM_CTLCOLORSTATIC when read-only or disabled. Disabled text is gray. A selection paints in the highlight colours only with focus or ES_NOHIDESEL. Text after a tab lands at the measured x. A password box never draws its real characters. In multiline boxes, scrolled-off lines are not drawn and the partly visible last line is.